The cancel-reason dialog has two problems. When the list of reasons is longer than the window, the Back and Confirm buttons scroll away with it, so on short screens the user has to scroll down before they can answer. Separately, the 40-character limit on the custom reason counts UTF-16 code units. An emoji can use up two or more of the 40, the counter shows a number larger than what the user sees, and trimming can cut an emoji in half. The buttons should stay visible below the scrolling reasons. The limit and the counter should count characters as a reader sees them, and trimming should never split one.

Today the constructor puts everything into one column, `col`. That column holds the scroll area `m_body`, a spacing of `AdaptiveDialog::actionSpacing(w)`, and then the buttons. On wide layouts the buttons sit in a horizontal `actions` row. On narrow layouts `m_confirm` and `m_back` are stacked and expanded, with 10 pixels between them. The whole column goes to `setContent(content)`. The buttons are part of what the dialog lays out as one piece, so on a short window the user has to scroll past every reason to reach them. I want the buttons in their own footer widget, named `cancelReasonFooter`, passed as a second argument to `setContent`. The dialog shell can then keep the footer outside the scrolling region. I still need to confirm that `setContent` accepts a footer, or give it that ability.

With the footer separate, the padding has to be split. I take `AdaptiveDialog::panelPadding(w)`. The top part gets left, top and right padding with no bottom. The footer gets left, right and bottom padding, and `actionSpacing(w)` as its top margin in place of the old spacing item. The gap between the reasons and the buttons should then look the same as before. Both branches that place the buttons change only their target: the wide row goes into the footer layout, and the narrow stack keeps its 10-pixel gap inside it.

The second problem is in `onCustomTextChanged` and `refresh`. Both use `QString::size()`, which counts UTF-16 code units. An emoji outside the BMP, or a sequence joined with ZWJ or combined with a skin-tone modifier, counts as several units. `text.left(customReasonMaxLength)` can also cut through a surrogate pair and leave a broken character. I'll count and truncate by grapheme cluster through a small helper, `graphemes::count` and `graphemes::left`, probably built on `QTextBoundaryFinder`. That is better than checking surrogates by hand, because combining marks and ZWJ sequences also have to stay whole. The helper header is included at the top of the dialog's source file.

The trimming rule stays the same, now measured in graphemes. If the old text was already at the limit, the change is refused and `m_customText` is kept. Otherwise the new text is cut to 40 graphemes. The cursor math still subtracts `text.size() - kept.size()`. That is correct, because the cursor position is in code units and both sizes are code units. Only the decision of how much to keep moves to graphemes. The counter in `refresh` shows the grapheme count, so it matches the limit the user runs into.

Tests should cover the following. Forty emoji are accepted and the counter reads 40/40. A forty-first emoji is refused, and pasted text that runs past the limit is cut without splitting a surrogate pair or a ZWJ sequence. Plain ASCII behaves exactly as before. For layout, a test should check that the `cancelReasonFooter` widget holds both buttons and stays outside `m_body` on both wide and narrow widths.